The desktop end-to-end chat test asserts only that the desktop client ("ann") finishes after being quit through the minimise button's context menu. A crash or error exit on shutdown would still pass. The test should also require a clean, successful exit, and show the client's stderr when it does not.

Today the test right-clicks the minimise control on screen A and picks the quit entry with Down Down Down Return. It then checks that `ann.process().waitForFinished(10000)` returns true, and that the terminal peer `cid` eventually prints "left: ann". `waitForFinished` is true whenever the process ends, including a crash or a non-zero exit. So a segfault or a failed teardown during quit goes unnoticed, as long as the peer sees the disconnect.

I plan to add two checks right after the wait: `exitStatus()` must equal `QProcess::NormalExit`, and `exitCode()` must be 0. When the exit code is wrong, the failure message streams `readAllStandardError()` so the cause is visible. I use `EXPECT_EQ` rather than `ASSERT` so the "left: ann" check still runs and reports on its own. One open question: if the wait times out, the status and code are probably stale and the extra checks fail too. That is acceptable, because the first expectation already flags the timeout.